The wave-output alarm's header drags Windows multimedia types into every file that includes it, and callers construct the concrete class directly. Code choosing the default alarm should only see the generic alarm interface, with Windows details confined to the alarm's own source file.

Today the default-alarm selection builds the concrete class with std::make_unique on the _WIN32 branch. That means the full TWaveAlarm definition, including its HWAVEOUT and WAVEHDR members, has to be visible to that caller. So the header probably pulls in windows.h and mmsystem.h, and their macros and names leak into unrelated code. I want the class definition and those includes to live only in the .cpp. I'll move the class into the anonymous namespace next to kRate and expose a small factory that returns std::unique_ptr<TAlarm>. The pimpl idiom would also work, but the class is already used only through TAlarm, so a factory is simpler.

The bodies of Start and Stop stay as they are. The destructor still calls Stop, and Sounding still reports whether out_ is set. The header needs to drop the class and the Windows includes and declare the factory. The _WIN32 branch of CreateDefaultAlarm then calls the factory. Other direct uses of TWaveAlarm still need a look. A test should check that the Windows default alarm starts, reports Sounding, and stops cleanly, and that including the header alone compiles without the Windows headers.